Progress the player makes in a room, such as the things found there, is written to the preferences without a commit. It only reaches the file at the next explicit commit point. If the game crashes or is killed before then, those finds are lost, even if they were made well before the crash.

Changes made without a commit should reach the file about a second after the first of them, so a crash loses at most about a second of play. A commit that another program's lock refuses should be tried again later, not on every frame.

Right now TPrefsDB::SetValue commits only when asked to. With commit false, the value sits in mStorage until something else commits: Commit, a later SetValue with commit, DeleteUser, or the destructor of a writable database. Rooms probably write their finds without a commit, so a kill loses them. The return value of mStorage->Commit() is also ignored. When another program holds the file, the change simply stays pending in storage and nothing arranges to try again.

Committing on every SetValue would give up the batching that commit=false exists for. Committing on every frame would hammer the file, and while it is locked it would retry and log on every step. Instead I record when the first uncommitted change appeared. NoteUncommitted does nothing if a wait has already started, so a steady stream of changes still gets committed a second after the first one, not pushed back forever. A new CommitWhenDue, called from GameUpdate on every step, commits once kDeferredCommitMs has passed. Commit, SetValue with commit and CommitWhenDue commit through CommitStorage. On success it clears the pending flag. On failure it keeps the flag and restarts the wait, so the retry comes a second later. The times are the task lists' platform time, a uint32_t, and I compare them as an int32_t difference so the clock can wrap. Two more paths can leave changes pending. One is the constructor, when the new installation's row failed to commit. The other is RemoveUser, which commits internally but may leave pending changes. In both I check GetPendingCount and start the wait. A read-only database never starts a wait.

The test starts a fake clock just below the wrap. It checks that nothing is stored 999 ms after the first uncommitted change and everything is stored at 1000 ms. While the file is locked, it checks that two calls, the second only 999 ms after the failed one, produce only one log line. It then checks that the retry lands a second after the failure. A game-entry test should show that the frame loop itself commits a find a second after it is made.